The agent relays amplifier commands from many clients, but nothing stops another client from changing settings in the middle of someone's calibration run, and alarms cannot be listed or acknowledged through the agent. I want a lease that one controller can take for a set time, share through a token, and that only an admin can break. While it is held, other clients' settings are refused, but RF off still goes through. Alarms should be listable by anyone, while acknowledging them is for controllers only. Plain clients that never opt in must see exactly the same bytes as today, and the behaviour needs a test.

The agent test's Client wraps a socket and a default-constructed FrameAssembler, which is sized for the amplifier's frames. The agent's own answers are JSON lines that carry an alarm list, a token, a note and timestamps, so they can probably exceed that size. I construct the assembler with the extension's maximum frame size instead and comment why. For sending, I add a small free function, command(), that writes one extension line (Extension::line probably adds the marker that plain amplifier lines lack), waits for one more frame than before, and parses the last one with Extension::parseFrame. It returns an empty message on timeout, so a missing answer shows up as a failed comparison rather than a hang.

I reuse Client rather than writing a separate extension client. The central claim is that a plain and an opted-in connection behave alike on the same socket type, apart from the extension lines. One class for both keeps that comparison honest, and it lets the test mix amplifier commands like SetGain with extension commands on one connection.

The new test, leaseAndAlarms, starts the pair with a control address, an allow range and an admin address, and binds the observer and admin clients to their own source addresses so that the agent assigns each a role. The first edge case is a line sent before the hello. The agent must treat it as junk, exactly as an amplifier would. A following status request must return the normal eight fields, with only one frame received. Then hello answers with the role, or with the admin flag for the admin client.

Observers can list the eight alarms, but they are refused when they acknowledge or take a lease, and the agent reports request_refused. The holder takes a 600-second lease with a note and gets a 32-character token. The admin's lease query names 127.0.0.1 as the holder. The plain client then sends a gain change and SetRF 0 in one write. The gain must stay unchanged, and only two frames may arrive, the second a status, so the plain client sees no extension traffic. The setting_refused reason must read "lease held by 127.0.0.1 until" followed by the until time converted to local time as HH:mm:ss. I derive the expected text from the answer's own until field so that the test does not depend on the clock. RF off must still reach the journal as a setting. I wait for it with a timeout, because journal rows are probably written asynchronously.

A second, opted-in client must get a refused frame that gives the reason. After lease-use with the token, it becomes a holder, and its gain change goes through. The gain is set in half-dB units, so doubling the gain and adding 2 should give one dB more. After that, the holder itself cannot break the lease, and only the admin can, which the agent reports as lease_broken. After a break, the old token must be rejected even on a fresh connection. Finally, a one-second lease has to expire by itself, reporting lease_expired and a lease query with held false.

Outside this file, the telemetry tests should check that the metrics page exposes per-alarm severity, unacknowledged and shelved samples plus a lease-held gauge at zero. They should also check that MQTT publishes an alarm_raised event for a fault and a state with worst_severity MAJOR until the fault alarm is acknowledged.